NIfTI volumes with extreme voxel values can produce undefined greys. One case is neighbouring ±1.7e308 doubles. Another is a calibration window so narrow that the gain becomes infinite. When the grey works out to NaN, converting it to a byte is undefined. Such files must still convert, giving defined grey values (black where the value is meaningless).

In Resample the grey value is computed as std::clamp((v - window.low) * gain, 0.0, 255.0) and then cast to uint8_t after adding 0.5. This breaks in two ways. First, with alternating ±1.7e308 samples, the trilinear interpolation computes v01 + (v11 - v01) * wx. Here the difference overflows to infinity, and the later terms can meet ∞ − ∞. Second, a cal window 5e-324 wide, which is only possible with version-2 double fields, gives an infinite gain, and 0 · ∞ is NaN. std::clamp compares with <, so NaN passes through unchanged, and casting NaN to an integer is undefined. I'll write the bound as grey >= 0.0 ? std::min(grey, 255.0) : 0.0, so that NaN fails the comparison and becomes black. Positive infinity still clamps to 255.

The test should pin both inputs in the NIfTI suite. One is a float64 image of alternating ±1.7e308. The other is a uint8 version-2 image with calMin 0 and calMax 5e-324. Both must convert to a volume with planes > 0. Ideally it runs under a sanitizer that catches the float-cast overflow.